Where each SNES map mode keeps its header, save RAM window and header map byte is written down separately in several places, as constants, switches and HiROM-or-not tests. In the dump header check, any mode that is not HiROM, ExHiROM included, is looked up at the LoROM header place. We want every caller to take these facts from one shared description of each map mode's cart layout.

Today `dumpHeader` finds the header with `dumpcheck::headerOffsetInImage(mode == MapMode::HiRom)`. That boolean folds every non-HiROM mode into LoROM, so an ExHiROM dump is checked at the LoROM place. Elsewhere, header areas come from `kLoRomHeaderArea` and `kHiRomHeaderArea` or a switch, and save RAM windows are literal addresses. I'll put one `snes::layoutOf(mode)` table in `snes/cart_layout.h` and have each site read `headerArea`, `saveRamFirst`, `saveRamBankSpan`, `saveRamControl` and `headerMapByte` from it, instead of adding an ExHiROM case to the boolean helper. The size guard against `at + snes::kHeaderAreaSize` stays.

`settleMapMode` goes away too. `detectOnDemand` already clears `run.autoDetect` before detecting, and now it only reports the mode it found. The scripted test's load step sets `flashImage->mapMode` and clears `autoDetect` itself. I still need to check that nothing else relied on what `settleMapMode` did. Tests should pin the offsets that `dumpHeader` uses for all three modes, ExHiROM included. The new `static_assert` keeps the block addresses at their old values.